Opening a PDF whose page is enormous, such as one 200 inches square, makes the viewer try to draw the whole page at the requested zoom. That needs an image of well over a gigabyte, and the viewer stalls or runs out of memory. Such a page should instead be drawn at no more pixels than a screen could reasonably use. Pages of ordinary size must still be drawn exactly at their zoom.

Right now `Schaal()` returns 96/72 × zoom_/100 pixels per point, and it does not look at the page at all. Teken probably renders the page at that scale, so the pixel count grows with the page's area. For a 14,400-point square page at 100% the result is an image in the gigabyte range. I will make the scale depend on the page being shown. I take the page size in points from `doc_->PaginaMaat(pagina_)`, compute the scale that keeps width × height under the pixel cap (the square root of cap over area), and return the smaller of that and the requested scale. I multiply the capped scale by 0.999 because the renderer rounds each side up, and without that margin the result could come out a pixel over.

When there is no document, when the page is below 1, or when the area is zero, not positive, or NaN, I fall back to the requested scale. Putting the cap inside `Schaal()` means every caller that uses it gets the bound, so I only move the function below SetViewerTool, add the `<algorithm>` and `<cmath>` includes, and update its comment in the header. The test should check two things. The huge page's pixmap must have a width × height no greater than the cap. A 612×792 page at the default zoom must still come out at 816×1056.